Colored and shared-boundary areas are traced by running the general object tracer with special flags. Each shared boundary is traced once per area it separates, and each trace comes out fitted a little differently, so neighbouring areas can leave gaps or overlaps where they meet. A boundary between two areas should be fitted once, and that same fit should be used by both areas.

The tracer now reads a set of globals for colored areas. currentAreaColor, areaLastRow and backgroundAreaColor are set by the shared-boundary pass, and objectColor is the output. On top of these, FindNextWord stops below areaLastRow, the erase and clear steps branch on colorMode, and objects are dropped according to the mask and ConversionAreaContains. With all that in place, each area traces its own closed outline, so a shared edge is walked and fitted twice. I'd rather have the shared-boundary pass find the boundary runs on its own and give each run to the tracer as a ready-made pixel list. The tracer then only turns that list into a chain. This lets me remove the color globals and the colorMode branches from the object search.

The new entry point, LoadRunChain, takes count x,y pairs in which each pixel neighbours the one before it. It writes the start point, the codes and the end mark. It sets the object's extremes and area and stamps the band into the mask. It leaves the working bitmap alone, and it returns false if an abort happens while the chain is stored. The page-overflow logic moves into PutChainByte so both writers share it. FitRun then fits the resulting open polygon into a RunSink. ConversionAreaContains moves to the conversion-area header. The two tracer tests for color and shared-boundary mode go away. A new test should check that loading a run produces the expected codes and extremes, and that the working bitmap is untouched.